When an elided pane is too narrow, its middle is cut out and the user has no way to read the full text. Hovering it should show the whole text in the tooltip, placed above any tooltip the pane already has. When the text fits, hovering should behave as it does now.

ElidedLabel paints its text with the middle elided whenever Whole() is false, meaning the text's horizontal advance exceeds the contents width minus twice the margin and twice any positive indent. text() still holds the full string, but nothing surfaces it to the user. I'll override event() and intercept QEvent::ToolTip only when the text doesn't fit. In that case I show text(), followed by a newline and the existing toolTip() if one is set, via QToolTip::showText at the help event's global position, and return true. Every other case falls through to QLabel::event, so a fitting label keeps its normal tooltip behaviour.

I prefer this to calling setToolTip from a resize or setText hook. It leaves the stored toolTip() untouched, and it checks Whole() against the current width at the moment of hover. The header comment and declaration need updating. A test should cover three cases: a narrow label with and without its own tooltip, and a wide one where the tooltip is unchanged.